Several parts of the main window stay German whatever language is chosen. These are the "Partiedaten" menu item, the board pop-up's "Schachbrett" and "Figurensatz wechseln" entries, and the promotion dialog's caption. Right-clicking the tool bar area offers to hide the tool bar under an untranslated name, and once it is hidden nothing brings it back. The move list's tooltip and the promotion hint contain German spelling mistakes. On closing, the player kinds are saved straight from the lists, so a list showing no valid choice can leave a bad value in the settings. All of this should be fixed.

The main window builds its actions through NewAction, passing a text number that the language file uses to translate the caption. MenuItemPartiedaten, PopupItemBoardSettings and PopupItemPieceSet are all created with 0. Other actions carry real numbers such as 1208 or 1311, so 0 probably means "no translation". That is why these three captions stay German. I will give them fresh numbers 5000, 5001 and 5002. The promotion dialog's title is a fixed string set in its constructor, so I will keep that German text as the design caption and load number 5003 over it when the dialog is shown. That matches how its hint text is already loaded there. The language files still need a look to make sure they carry entries for 5000 to 5003.

The tool bar comes from addToolBar and is not movable. QMainWindow still gives it a toggle view action, and that action appears in the window's context menu under the title "ToolBar" passed to addToolBar. No language file can reach that text. Worse, if a user unticks it, there is no menu item to show the tool bar again. I could give the action a text number instead, but that would still leave the hide-with-no-way-back problem. Hiding the toggle view action removes the entry completely, which fits a tool bar that is meant to be a fixed part of the window.

Two texts are simply misspelled. The move list's tooltip says "fotgesetzt" instead of "fortgesetzt". The promotion hint says "den Bauer" where the accusative needs "den Bauern". Both are built-in German defaults, so I will fix them at their sources.

WriteSettingsOnClose currently stores ComboBoxSpieler1->currentIndex() and ComboBoxSpieler2->currentIndex() as the player kinds. A combo box with no selection returns -1. A translated list with the wrong number of entries could also make the index mean something else. The translation code should keep a list's entry count unchanged, and the language tests gain cases for texts with no entries, too few and too many. Even so, I do not want to rely on the index being valid when writing settings. I will add StoredKind(player), which takes Kind(player) and accepts it only if it lies between pkMensch and pkZufall. Otherwise it keeps the kind read at start from Settings().Player1 or Player2. I am routing through Kind rather than re-checking the raw index here, because Kind is probably already the single place that interprets the list's choice, and the range check then works in terms of the enum rather than list positions. An out-of-range value falls back, so a broken list never overwrites a good saved setting.

The main window tests set up a program folder with the shipped language files, show the window, and drag pieces. These helpers (Centre, Drag, writing the ini, preparing the folder, showing and closing the window) are being moved into a shared header. That lets a second test target for the real main window reuse them, which is probably where the translation checks for this window will live. The header expects TESSARON_SOURCE_DIR from the test target.

Tests should pin down several things. The three actions and the promotion caption should show English text once English is loaded. The tool bar's toggle view action should be invisible. The settings written on close should keep the start-up player kinds when a list reports no valid kind, and should otherwise store the chosen kind.